The application can't take in e-invoices (XRechnung in UBL or CII syntax, or ZUGFeRD PDFs) in a way that keeps the original file with the booking paid from it. It also has no way to remember which company a VAT number belongs to, so every incoming invoice has to be matched to the company by hand. Users want the invoice file stored in the workspace next to its booking and kept through export and reload. They also want companies found again by their VAT number.

Today the schema's list of tables added after the original database holds only tblBudget, a table keyed by ProjektID with a Budget column. The index list covers company, trade and cost-group lookups but nothing invoice-related. For e-invoice intake I need two new tables. The first, tblRechnungsdatei, holds the original file's bytes as a BLOB, with Dateiname, a checksum (Pruefsumme), the BuchungID it belongs to and the ProjektID. The second, tblUStIdNr, maps a VAT id text to a FirmaID. I put them in addedTables rather than changing the base tables, because existing workspaces probably get these created on open the same way tblBudget is. The existing tables stay as they are.

On indexes: the invoice list per project filters on ProjektID and joins to bookings, so I add a composite index on (ProjektID, BuchungID). I add one on BuchungID alone for fetching a booking's file. The Pruefsumme index lets a re-dropped invoice be detected as already booked. The index on UStIdNr makes the company lookup cheap. ProjektID is TEXT here, matching how tblBuchung stores it ('7'), although tblBudget uses INTEGER. I keep it TEXT so comparisons against booking rows don't hit type affinity problems.

Tests should check that the blob survives unchanged. That includes embedded NUL, 0xff, backslashes, tabs and newlines, because the existing export/import round-trip test has to carry tblRechnungsdatei rows byte-exact. Other code that lists tableNames or copies tables probably needs a look so the new tables are included.